The list editor's preview square does not look like the exercise's screen in the game. It shows the palette colour the arrows step from, not the exercise's own colour when that colour is outside the palette. It also never shows the exercise's word. The preview should show the real colour and the current text, updating as the user types.

In showState, the preview colour comes from ExerciseColours::at(edited_.colourIndex()). For an exercise whose stored colour is not in the palette, colourIndex is only the place the arrows step from. That place is now the nearest palette entry, so the preview shows a colour the exercise does not have. I will use exercise->colour when an exercise is chosen and fall back to the palette entry only when nothing is chosen. The preview also gets the word through setText, using shown(&Exercise::text), with an empty string when there is none.

showState runs on state changes, but the preview should also follow typing before storeText runs. So I connect CTextBox::textEdited straight to CPreviewWidget::setText.

The widget tests should pin down several things. Colours outside the palette must paint exactly. Transparent must show black and the no-colour value must show grey, and the word must be black or white, whichever reads. Edited-list tests should check that the nearest-index stepping works.